Every script exporter (the C register table, the .i2c command file, the i2ctransfer shell script, the adapter XML batch) keeps its own copy of the same loop. Each tracks the device and register/value widths as the device, regbits and valbits settings pass by, and each builds its own "cannot export" problem with the script name and line. The copies already drift in small ways, and any fix to how settings or failure lines are handled has to be made four times. The exporters should share one walk over the script, while each export's text and each refusal message stay as they are.

Right now each exporter keeps its own loop over script.statements with an index. TableCollector in the C table exporter holds a reference to the script name and its own Target target_. Its statement() switch applies Op::Device, Op::RegBits and Op::ValBits through applySetting into that target, and every refusal calls cannotExport(scriptName_, statement, index, …). The command file, i2ctransfer and XML batch exporters each do the same thing with a local Target and their own copies of those three cases. The messages are built inline too, and the default case repeats the "<command> cannot be written …" wording four times.

I'll move the loop into the shared scripts code as writeStatements. It owns the Target, calls applySetting, and skips to the next statement when that call reports a setting. For every other statement it calls a writer with the statement and the current target. If the writer returns a reason string, it wraps it with cannotExport using the right index, so the line number keeps coming from the same lineOf path as before. A notHeld helper builds the shared "cannot be written <where>" text. Writers then only say why a statement doesn't fit. That is also why I'm not adding a base class with virtual hooks: the exporters are free functions with local state such as result.text and pauseLeft, and a lambda that captures that state fits them with less churn.

For the C table, TableCollector loses scriptName_, target_ and its setting cases. statement(), row() and delay() now return std::optional<std::string>, and statement() and row() take the target as a parameter. delay() no longer needs the index at all. The three row checks keep the same reason text: device change, register width change, and modify with mask 0. The two delay checks keep theirs as well: a delay before the first row, and summed delays over kLongestWaitMs. The collector still gathers every row before printing, because fourFields, cci and the device and width of the table depend on all of them. exportCTable wraps collector.statement in a lambda and returns the failure if there is one.

The XML batch has one behaviour to keep. Today it appends a statement's comment after the switch for every statement, settings included, since those cases just break. When writeStatements handles settings, the writer never sees them. So the helper takes an optional onSetting callback, and the batch passes its keepComment lambda both there and at the end of its writer. The other exporters never wrote a setting's comment, so they leave the callback empty. The i2ctransfer exporter handles Op::Comment before it builds line and at, so comments keep their current output.

The edge cases I need to check are ordering and early exit. A setting must still change the target before the next write sees it. The first failure still stops the walk and returns only the problem. A zero-length delay in the C table is still skipped even before any row. This depends on applySetting returning whether the statement was a setting, so its signature and its other callers may need a look.

Tests should lock in the exact refusal messages and line numbers for each exporter, using the same expected strings they match today, including the default "cannot be written in a C register table" / "as i2ctransfer lines" / "in an adapter batch" forms. They should also cover a device or regbits change between C table rows, a setting's comment that still appears in the XML batch, and a regbits setting that takes effect for the following command file write.